Several tests put a gtest assertion macro directly under a bare `if` with no braces. One example is the error-text check in the AccountPanelRefusal test. This form draws warnings about ambiguous else from the EXPECT_* macro expansion and breaks the braces rule. Each conditional assertion should be wrapped in braces, with the tests behaving exactly as before.

In the AccountPanelRefusal case, the test checks the joined localizedDescription and localizedFailureReason against c.error. That check sits on the same line as `if (c.error != nullptr)`, with no braces. EXPECT_EQ expands to an if/else-based statement, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers and linters flag it, and it reads poorly. The same pattern appears in other tests. Examples are the token check in a TearDown, the interrupt-timing check, the progress-bar width check that runs over several lines, and the resident-memory check that is skipped in sanitized builds.

I'll put braces around each such body and leave the rest alone. I could reach for a helper or use gtest's conditional skip, but braces keep each condition and message exactly as it is, and the fix is plain to see. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the compiler warnings should go away.